A WAV recording that is still being written, or was cut off before its header was finished, can leave its data chunk size at 0. Today such a file opens as empty even though its audio is sitting in the file. It should instead be read to the end of the file, the way other placeholder lengths already are, so that those recordings stay usable.

The test PlaceholderLengthsAreNotHeldAgainstAFile already covers several placeholders that mean "the audio runs to the end of the file": a WAV data size of 0xFFFFFFFF with a zeroed RIFF size, CAF's data size of -1, and AU's 0xFFFFFFFF. A WAV data size of 0 is missing. libsndfile treats that as a real length, so the decoded source has zero frames and the audio that follows is lost. FFmpeg reads it to the end of the file. In openDecodedSource, when the container is judged open-ended and the libsndfile source reports zero frames, I reopen the file through openFfmpegSource and keep that source if it opens. I do this instead of patching sizes by hand because the FFmpeg path already exists and already handles CAF's -1. Limiting the fallback to openEnded files with zero frames leaves genuinely short or truncated files on their current path. I still need to check that the container parsing marks a data size of 0 as openEnded.

For the test, I add a WAV case to the placeholder table that zeroes the four size bytes after the "data" tag. I also update the comment above the test so it says libsndfile reads a WAV size of 0 as empty and that FFmpeg reads both placeholders. The test should pin down that the file is not refused and that it decodes to its full length.